Reading a text file line by line goes wrong when a line contains a NUL byte. The line is cut short at the NUL and the bytes after it are lost. A NUL should be kept as an ordinary character, so that each line returned holds every byte up to its line ending. The reported file position after each line should also count every byte.

Today `CFileCE::ReadLine` treats the peek buffer as a C string. It looks for the newline with `std::strchr` from `m_peek + m_peekPos` and, when none is found, calls `line.append(s)`. Both stop at the first NUL. `strchr` then reports no newline even when one follows in the buffered bytes, and the append keeps only the text before the NUL. After that the code clears `m_peekCount` and `m_peekPos` and refills, so the rest of the buffered bytes is dropped. I have the buffered byte count in `m_peekCount`. The fix is to search with `std::memchr` over exactly that many bytes, and to append with an explicit length. The '\r' handling and the found-newline branch stay as they are. I still need to check that `m_peekCount` really means the bytes left from `m_peekPos` on every path.

A test should read "A\0B\r\n" followed by "next\r\n". It should expect a three-byte first line and positions 5 and 11 afterwards. It should also cover a NUL partway through a line long enough to run past one fill.